The line list's right-click menu offers only single speed test, start connection and copy line name. There is no way to run a quality test on lines from that menu. Users want to launch one there so they can judge a line's loss and jitter, not only its delay, before they connect.

Today the LineView_ test pins the line list's popup, form().linemenu, at exactly three actions: "单个测速", "启动连接" and "复制线路名称". Once the quality test is wired into the client, a fourth item joins that same menu. The client-level test already expects linemenu to contain the quality display's popupTestItem. So this test's size check fails unless I widen it. I keep the list's own three items first and in their order, and expect "质量测试" as the fourth. That states that the quality item comes after the list's own items rather than being mixed in among them. The Chinese caption probably depends on the login language in this fixture, which is worth checking.

I could have made the test count only the first three items and ignore the rest. I prefer to pin the full count at four, so that any later stray addition to the menu shows up. A short comment says where the fourth item comes from. The model's new loss and jitter columns are a separate concern and belong in the model's own tests, not in this menu check.